Printed source listings show no line numbers, so a reader holding a printout cannot match a line to the line in the file or follow an error message's line reference. Each printed line should show its number in the file, left of the code. This should be available from the print options and from the command line.

In run(), the command-line path builds a TSourceCodePrint, calls LoadSettings() to read the saved listing settings, and then applies overrides such as --paper. Once the listing settings carry a LineNumbers flag, read from GENERAL/LineNumbers and set by the dialog checkbox, the command line needs a way to turn it on too. I add a --line-numbers option. Because my override runs after LoadSettings(), the switch only forces the feature on. Without the switch, whatever is saved in the settings still applies, so a user who enabled numbers in the dialog keeps them.

The numbers must be the line's position in the file, not its index in the printed run. That matters when --procedure selects only sections of a file. The printer's collectFileLines therefore has to record the source line numbers. A test should print a single procedure with --line-numbers and check that the first number matches that procedure's line in the file, not 1. It should also check that leaving the switch off keeps the saved setting.